Row scaling and row centering now fan out to extra threads on frames that are too small to gain from it. Both operations are light, memory-bound passes, so at moderate sizes (around 2,500 rows by 100 columns) starting a second thread costs more than it saves. They should stay single-threaded until the data is large enough that parallel work actually pays off.

Today `scale` and `center` call `parallel_for(x.rows, x.size(), ...)`, passing the raw element count as the work estimate. Each value only gets a share of a row sum plus one division (for scale) or one subtraction (for center), so counting each element as a full unit of work overstates the cost. The threshold inside `parallel_for` is then crossed on frames where thread start-up dominates. I am assuming it treats its second argument as a work estimate and compares that with some minimum. I still need to check that, and how it picks the thread count.

Rather than change the shared threshold, which heavier kernels probably rely on, I'll divide the work estimate for these two streaming kernels by a named constant, `kStreamingWork = 8`, so that only frames of millions of values go parallel. I'll put the constant before both functions so each can use it. Integer division rounds small sizes down to zero, which should simply mean serial. I'll also look at `sign` and the other cheap per-value kernels to see whether they need the same treatment. A test should confirm that the parallel and serial results are identical on both small and large inputs, including the one-row case that `block_row_sums` handles specially.